When the game is started with hangup or terminal-stop signals ignored, for example under nohup or as a background job, waiting for a key installs handlers that override that choice. A signal meant to be ignored can then end or stop the game mid-wait. Separately, a message printed without a trailing newline may not appear before a pause, so the player waits with nothing on screen.

Right now KeyModeGuard calls sigaction for every entry in kEndingSignals and for SIGTSTP, and it installs its own handler no matter what was there before. If the launcher had set a signal to SIG_IGN, we replace that with onEndingSignal or onStop for the length of the key wait. A hangup under nohup would then end the game. I'd rather not drop those signals from the list, because in an ordinary session they still need to restore the terminal. So I'll add a small helper that first reads the current disposition into the saved slot and installs our action only when that disposition isn't SIG_IGN. The destructor already restores from previous_ and previousStop_, which now hold SIG_IGN in the ignored case. Putting SIG_IGN back is harmless. SIGCONT keeps being caught unconditionally, since it resumes the process either way and we need it to re-enter key mode.

Terminal::pause can also leave a partial line sitting in the stdout buffer. I'll flush std::cout before the early return for ms <= 0, so every pause flushes. A test should check that an ignored SIGHUP stays ignored during a wait and that unterminated text shows up before the delay.